A connection's send patience can be configured with only an idle limit or only a partner connection, and the waiting send carries extra branches for each half-set case, including an unbounded wait. The limit and partner should always be set together, so stalled sends behave one predictable way.

Today SetSendPatience takes two pointers, and either may be null. SendRaw reads the limit if one is set and calls net::SendAllWithin when the limit is above zero or a partner exists. The abandon callback it passes checks the partner for null. SendAllWithin, in turn, allows an empty abandon. With no abandon and no patience it polls with -1, and otherwise it clamps the wait to INT_MAX. All of this exists only to cover configurations that no real outbound side needs. A worker's send is bounded by the server's idle limit and also ends when the browser's connection stops.

I will make SetSendPatience take references, so the limit and the partner always arrive together. SendRaw then keys on partner_ alone, loads sendPatienceMs_ without a null check, and asks partner_->WokenUp(). A connection that never gets a partner keeps using plain net::SendAll. SendAllWithin can assume abandon is callable. Every wait then stays capped by kLook, which drops the -1 poll and the INT_MAX clamp along with <climits>. A limit of 0 still waits for ever, but it still wakes every kLook to check the partner. Every caller of SetSendPatience and of SendAllWithin still needs a look, since they must now pass real objects and a real callback. Tests should pin down three things: a send stalled with limit 0 ends with ECANCELED once the partner wakes; a positive limit gives ETIMEDOUT; an unpartnered connection sends normally.